Getting an MD5 digest as engine text takes extra steps today. Callers must fill a 32-character buffer through the hex-text call and then build a Jy::String from it by hand. They want the digest usable directly wherever a Jy::String is expected, holding exactly the 32 upper-case hex digits with nothing extra.

Right now PlatformLib::MD5 offers GetHexText, which writes 32 upper-case hex digits with no terminator into a caller's buffer, plus the static WriteHexText. Each place that wants a Jy::String has to manage its own scratch buffer and copy from it. I will add an implicit conversion operator to Jy::String. It allocates kHexTextLength bytes and lets GetHexText write straight into the string's writable storage, so there is no temporary copy. Text is expected at config names and system-id texts, so I will make the conversion implicit and mark it NOLINT rather than add a named accessor. In the header I only forward-declare Jy::String, which keeps the string header out of every MD5 user. The implementation file includes it.

The test should hash "abc" and convert the result into a Jy::String. It should check that the length is exactly 32, that the contents equal the known digest in upper case, and that the bytes match the existing textOf helper. Together these show that no terminator or padding creeps into the string's length.